The loader that streams rows to a background filer thread stops that thread in two places: once at the end of the normal read path, and again in a cleanup that also covers errors and cancellation. I want a single shutdown point, so every path stops the filer the same way and is guaranteed to finish before the loaded data is used.

At present, `load` starts the `filer` thread, which takes `RawRows` chunks from `chunks` and files them. A `qScopeGuard` named `finish` closes `chunks` and joins `filer` if it is still joinable. That covers the early return on cancellation and a failing step. On the normal path the code also calls `chunks.close()` and `filer.join()` directly, right before building `data->order`. The guard then stays alive until the function returns, and only the `joinable()` check keeps it from joining a second time. The shutdown logic lives in two places, and whether `data` is safe to read depends on someone remembering that explicit join.

I plan to put the guard, the step loop and the final `chunks.put(std::move(chunk))` inside their own block. The guard then runs exactly once, when that block ends, on every path, so it can close and join without checking `joinable()`, and the explicit calls go away. The block's closing brace marks the point where the filer has finished writing, so everything after it, starting with `data->order`, reads settled data. A test should cover a cancelled read, a complete read and a step that fails. Each must end with the thread joined, and the complete read must have `order` cover every slot.